When the server starts a program, such as a CGI program, while a configuration file is open for reading, that program inherits the open file. On Windows no save can then replace the file until the program exits. Files opened for reading or for a fresh save should stay private to the server.

Today OpenFile passes the caller's mode straight to fopen on Windows. On POSIX it only strips "t". CreateFreshFile opens its temp file with plain "wt". Every one of these handles is inheritable, so a child started at the wrong moment keeps the file open for its whole run. On Windows that blocks the rename a save relies on. The retry loop in OpenFile only covers about 50 ms of readers racing a save, so it cannot help here. I'll make the streams non-inheritable in the mode string itself, "e" for close-on-exec on POSIX and "N" on Windows. I prefer that to setting a flag after fopen, because a program could start in the gap between the open and the flag.

The header comment for OpenFile should promise this. While I'm in the header, I'll add a note to FileStamp about the creation-time identity on Windows. NTFS may give a file renamed onto a name the old file's creation time, so a same-size save within one tick of the file clock can still look unchanged. CreateFreshFile in the other platform source needs the same treatment. A POSIX test should open a file through OpenFile and check that FD_CLOEXEC is set on its descriptor.